A settings file can switch DSP effects on, such as reverb, echo or EQ. Their parameters then appear in the effect cycle, but no stage applies those effects yet. Pressing Up or Down on them announces a change that nobody hears. Until the DSP stages act on the sound, these parameters should stay out of the cycle.

BuildEffectCycle decides membership for each parameter. When p.group is negative it asks StreamEffectInCycle. Group 0 goes to InSelectedReverb, and the other groups are handled by the remaining branches. Nothing in that path asks whether the DSP chain actually applies a group's effect. The dsp_chain module has a volume stage and nothing more. So a settings file that enables every group, or picks a reverb algorithm, fills the cycle with parameters whose changes reach nothing.

I'll put a predicate in the effects module, DspEffectApplied(group), which returns false for now. BuildEffectCycle will check it after the stream-effect branch and before the group-specific rules. I'm not stripping the DspEnabled settings themselves, because users' choices should survive until the stages exist. The module owns the chain, so it should be the one to answer, and the answer will change there later.

Existing tests exercise the cycle's selection rules, so they need a testing switch that treats groups 0 through 7 as applied. SetUp turns it on and TearDown resets it. A new test keeps the switch off, sets ReverbAlgorithm to 1 and DspEnabled all true, and expects a cycle of just {0}. It also expects cycling forward to speak "Volume 100%".